The numbered query catalogue has one statement per number, and every database engine gets that same statement. Now that data can live in PostgreSQL as well, some entries are written in SQLite's dialect and fail on the server. The catalogue should be able to hold an engine's own version of an entry next to the plain one. The engine in use should pick its own version when one is there, and every other engine should keep reading the plain entry, so existing catalogues keep working unchanged.

Right now `numberedQueryText` builds the marker `<n>`, finds the line that matches it without regard to case, and returns the statement that follows. It returns null when no line is the marker, and an empty string when the marker is found but is the last line. `Tbase::NumberedQuery` reads the file and passes it only the lines and the number, so it cannot tell which engine the statement is for.

I'm moving the marker lookup into an internal helper that takes the marker string and keeps the current null-versus-empty rules. `numberedQueryText` gets a `tag` parameter that defaults to an empty string, so existing callers keep their behaviour. With a non-empty tag it first tries `<n tag>` and falls back to `<n>` only when that lookup returns null. An empty own entry therefore wins over the plain one, which is consistent with "found but empty is not none". Without a tag, a file that has only `<n tag>` gives null, because a tagged entry is not a plain one.

The tag could have been derived inside the text function. I'd rather keep that function pure over lines and pass in a tag that comes from `trv::numberedQueryTag(Kind())`, with the mapping placed in the dialect header. That helper's naming for each engine still needs a check. The tests should cover: the own entry preferred over the plain one, no tag, an unrelated tag, only the plain entry, only the tagged entry with no tag (null), and neither entry present (null).